During a continuous run the operator can stop at the end of the current block, but the tool stays down in the part and the spindle keeps turning. A pause is wanted on the main window. It stops at the end of the block, lifts the tool clear with the spindle at rest, and resumes from Cycle. This allows a safe look at the part without abandoning the run.

Today BitBtnBlocClick checks that it is on the machine thread and returns if CycleEnCours is false. Otherwise it sets the state message and a history line, sets StopFinBloc and clears CycleEnCours. A pause needs exactly that stop at the end of the block, plus a flag, PauseDemandee, that the execution loop reads to lift Z to the safe height and stop the spindle. So I move the shared body into a local helper, ArretFinBloc. It takes the state text and the history text and returns whether it acted. The Bloc button keeps its behaviour, and BitBtnPauseClick calls the same helper with TextePauseDemandee.

The pause sets PauseDemandee only when the helper returns true, so a press with CycleEnCours false leaves the flag alone. The pause also returns early when CycleUsinageEnCours() is false, because outside a run there is nothing to lift. Without that check, the flags could probably be set with no run to consume them. I still need the button wired into the window as a press-acting button, declared in the header, and re-enabled in ListeModifiee. A test should confirm that a pause outside a run changes no flags, and that a pause during a run sets StopFinBloc, clears CycleEnCours and sets PauseDemandee.